Today a run's verify setting is just on or off, which means reading the flash back, and a port carries no board identity. Users want to choose how written flash is checked, and to record each board's own id (from its label or a scanner) per port, so results can be traced to physical boards.

RunRequest holds a plain bool verify, commented as "read the flash back and compare it", and RunPort has only name, number and device. The ISP loader is gaining a second way of checking, where the chip compares each block with its RAM copy, alongside readback. A bool cannot say which one. So I change verify to the shared VerifyMode, defaulting to None, the same type CliOptions and GenericThread now use. That keeps one meaning from the command line through to the procedure, with no translation back to a bool in between. Every place that tested the bool needs a look. The station's "Not verified" check becomes a comparison against None, and its message now says the loader "did not check the flash".

For the board id I add a std::string boardId to RunPort. It gets an explicit = {} initialiser so that existing three-element brace initialisations like {name, number, device} still compile cleanly without naming it. It stays empty when no id is given. The station reads one id per port from standard input in port order and rejects an empty line or early end of input. Tests should fill boardId per port and pass a VerifyMode in the request instead of true.